The GIF decoder rejects any image whose compressed data ends before the last pixel. Truncated downloads and slightly broken files therefore show nothing, even when most of the picture is present. It also carries its own LZW and sub-block parser, which is code we would rather not maintain. I want GIF reading handed to giflib, reading only the first image. An image cut short should show the rows that did arrive and be reported to the caller as partial. The existing behaviour should stay: placement on the logical screen, clipping, transparency, the grey ramp when there is no colour table, and the pixel limits.

Today DecodeGif walks the file by hand. It reads the screen header and the global table into a palette that starts as a grey ramp. It skips extensions, keeping the transparent index from a graphic control block. At the first image descriptor it checks the minimum code size and the image's pixel count against limits.maxPixels, allocates the screen, and runs decodeLzw. That loop returns kDamaged as soon as SubBlockBits runs dry or an end code appears before every pixel is produced. Truncation is all or nothing, and any pixels already placed are thrown away by the failure.

I'll use giflib at record level rather than DGifSlurp. The slurp reader keeps every frame of an animation when we only ever want the first. Its saved-image copying is also code I would rather keep out of our path. DGifOpen takes a read callback, so a small memory source is enough. It copies whatever bytes remain and returns a short count at the end, which giflib treats as end of data. A GifCloser deleter for the unique_ptr makes sure DGifCloseFile runs on every return. The record walk uses DGifGetRecordType and DGifGetExtension. One detail: giflib puts the block length in block[0], so the transparency test moves to block[1] and block[4] and needs block[0] at least 4. Every extension has to be drained with DGifGetExtensionNext. Anything other than an extension or an image descriptor before the first image is still kDamaged.

Pixels come from DGifGetLine, one stored row at a time. If it fails on the first row, the file is damaged. If it fails later, I set notes.partial and return kOk, keeping the rows already drawn. Giflib hands rows over in stored order, so interlacedRow still maps them to picture rows. Clipping stays my job, because giflib accepts an image that lies partly or wholly off the screen. Rows at or past out.height are skipped, and columns stop at out.width. The image's own width times height must pass the size check even if the screen is small, because that count bounds how much decoding giflib does. For that I'll split the dimension check out of AllocatePicture into CheckSize. Negative Left, Top or non-positive sizes from giflib's ints are damage. A screen of 0 × 0 still takes the image's size at offset zero.

For palettes, copyColours overwrites only the first ColorCount entries, capped at 256, over the grey ramp. A short table therefore leaves higher indices reading grey, as the comment now promises. The local map is copied on top of a copy of the global palette. If readImage fails, I reset out to empty so no half-built picture escapes with an error status.

Other code has to follow. DecodeGif gains a DecodeNotes parameter, and decodeAs passes it through, as the other decoders now do. CheckSize needs a declaration in decoders.h. The build has to link giflib. The platform le_reader include goes.

Tests should pin several cases. A GIF truncated mid-data must give kOk with partial set and the early rows correct. One truncated before any row must give kDamaged and an empty picture. An image offset past the screen edge must be clipped. An image whose own size exceeds maxPixels on a small screen must give kTooLarge. Interlaced row order, the graphic-control transparency, indices beyond a two-entry table reading grey, a zero-sized screen, and a trailer before any image (damaged) also need cases.